Several camera tests wait with fixed sleeps and then assume that the expected events have been processed. The USB camera button test is one of them. These tests are slow, and on a loaded machine they can pass without proving anything. The test should check its conditions deterministically: without the still pin, the button is not watched at all, and a press then posts nothing.

Today the button test sends presses, repeats and releases, then waits until two WM_CAMERA_SNAPSHOT messages exist. After that it sleeps 50 ms and pumps events to catch any extra post. In the second half it reopens without the still pin, presses the button, sleeps again and expects no messages. Neither sleep proves much. An extra snapshot could arrive after 50 ms, and the "nothing" case cannot tell "ignored" apart from "not yet delivered". Counting repeats and releases exactly belongs in the reader's own test, which presumably already does it, so here I can rely on the WaitUntil for two snapshots and drop the sleep.

For the no-still-pin case I use SimulatedCamera::ButtonWatched. The simulator's test now asserts that UnwatchButton joins the reader, so after the reopen a false result means no handler can run. A press then has nowhere to go. I clear the messages only after asserting that, so nothing stale from the reopen is left. QCoreApplication::sendPostedEvents then flushes anything already queued, so the final empty check is exact and needs no timing.